The newest-answered round-trip gauge is found by searching a target's sample series for the latest answered probe. After a long outage, every scrape has to step past a long run of losses first. The value should be on hand directly, with no search.

Today writeTargets gets the gauge from target->monitors().front()->lastRtt(), and only when isProbing holds. That lookup probably walks back through the series past unanswered samples, so a host down for a day costs a day of losses per scrape. TargetTally already sees every sample once in foldSample, where answered ones go into rtts_ and lost ones bump lost_. So I store the answered rtt there as an optional lastRtt_, in milliseconds like sample.rtt. The exporter keeps dividing by 1000. This beats caching on the monitor because the gauge then comes from the same folded samples as the histogram and counters.

Edge cases: the value stays empty until the first answered sample. Losses leave it alone, so during an outage it still reports the last real answer. The gauge loop then reads tally->lastRtt() and emits only when that has a value; I still need to check that this matches the old isProbing gate. A test should fold an answer and then many losses and check the value holds. It should also check that a later answer replaces it, that nothing is exported before any answer, and that the exported value is ms/1000.